The example host exits before the card has really been let go. Ending the facade only drops it, but with pcscd and vpcd the session's last card I/O, the reset, can still be running when the host tears down vpcd and the private pcscd. Also, every request sets up a reader even when it reads no card, so a request that touches no card still starts pcscd for vpcd. The host should wait until the card has been reset and released, up to the platform's release wait, before stopping anything. Requests that read no card should set up no reader at all.

Today the host ends a run by calling endFacade, which only resets identify_. The destructor does the same before dropping the bridge and the daemon. The session reports its end before its final disconnect, the reset, so the card can still be in use while vpcd and pcscd go away. The constructor also picks a reader from options_.reader alone. Its final else is a catch-all that builds a VirtualCardReader, and "vpcd" always starts PcscDaemon, whether or not the request reads a card.

I'll replace endFacade with releaseCard. It drops identify_ and then, if there is a reader, calls waitUntilReleased with platform_.releaseWait, which bounds the wait. The destructor calls releaseCard first, so a run that never reached main's call still waits. Then it drops platform_.cardReader, which holds the PC/SC context, and virtualReader_ before the bridge and the daemon. The constructor gains a readsCard flag. When it is false the reader name becomes "none", which matches no branch. That is why the catch-all else has to become an explicit "virtual" check, or "none" would still build a virtual reader. The header's DemoRequest gains pinSlots, and readsCard means it is non-empty; main passes that in. Requests with no card end up with a null cardReader, so releaseCard must check for null. Anything that assumes a reader exists for those requests probably needs a look. I could have had each request stop its own daemon, but doing it in the context keeps the teardown order in one place.

ApduChainRunner has the same gap. Its wait returns once done_ is set, so it should also wait on the reader after dropping the session and tag, outside the lock, using the reader and release wait it captures at start. A test should use a reader whose disconnect is slow. It should check that run returns with exactly one reset done and no active sessions, both when the chain completes and when a wrong PIN is refused.